Undoing a large run journal "por registro" is slower than it needs to be. Building the per-product index from the journal lines lets its hash map grow step by step. Ordering the changed products by row number also reaches through each product to its first line for every comparison. With thousands of products, both costs show up before the first batch of conditional updates is even sent. The undo should keep exactly the same behaviour: same row order, same batches, same restored/verify marking. It should only avoid this avoidable overhead, so big journals start restoring sooner.

Today `ProdutosDoDiario` fills an `std::unordered_map<qint64, size_t>` called `porRegistro` while walking every `LinhaDiario`. It never tells the map how many entries to expect, so the map rehashes repeatedly as it grows. The number of lines is an upper bound on the distinct registros, so reserving `linhas.size()` up front removes the rehashes for a bounded amount of extra memory. Whether `porCodigo` deserves the same treatment probably needs a look, but I'm leaving it alone for now.

In `DesfazerPorRegistro`, `ordem` holds `const ProdutoDiario*`. The sort comparator dereferences each pointer and then `primeira` to reach `registro`, which is four indirections per comparison, scattered through memory. Later the loop recovers the product index by pointer subtraction against `produtos_.data()`. I'd rather store a pair of (registro, indice) directly. The default pair ordering then sorts by registro and breaks ties by index, with no look-ups during the sort. The index is carried explicitly, so the subtraction goes away and the batch loop reads `produtos_[ordem[i].second]`. Tie-breaking is now deterministic by index, whereas the unstable sort on pointers left equal registros in arbitrary order. Each product presumably has its own registro, so ties shouldn't occur anyway. `total`, `Avisar`, and the `alteradas[i - inicio]` indexing are unaffected because `ordem` has the same length and the same order as before.

A test should run an undo over a journal with many products whose first lines sit at out-of-order registros. It should assert that `AtualizarRegistrosSeIguais` receives registros in ascending order, batch by batch. It should also check that `restaurado` and `verificar` mark the same products as before, including products whose before/after values match. One more case matters: a product whose conditional update fails must still land in the not-restored branch with the correct index.